The cooling-rate sweeps in this window (against energy input, preheat and plate thickness) step through the regime, set it and prepare the model at each point, work out the abscissa and leave the last point's regime in force, all in their own code. The Seyffarth sweeps and the steel window do the same thing in their own copies, each slightly different. The sweeps should behave alike everywhere, so that a fix in one is a fix in all. Each window must keep its present points, step sizes, abscissas and plots, and must still give the user's own regime back afterwards.

Today `run_sweep` here builds three arrays before it computes anything. `qs` and `vs` hold power and speed, rising from params[4] and params[6] by |params[5] − params[4]| / (points − 1) and |params[7] − params[6]| / (points − 1) for the energy input. `values` runs from params[4] by |hi − lo| / 50 for preheat and thickness. A lambda, `set_regime_of`, calls `current_model.set_regime` with the swept quantities and the rest taken from `ShorshorovRegimeGuard`, then calls `prepare`. `compute_points` runs the points in parallel. For the energy sweep, the abscissa is q / v / 1000, NaN when the speed is not positive or not finite, and divided by the thickness when that is positive. After the loop the code sets the last point's regime again by hand. The Seyffarth sweep has its own `SweepInput` with bounds and entry regime, its own `set_sweep_regime`, its own `sweep_value` and its own abscissa. That abscissa also checks that the thickness is finite. The steel window has a third version with `SavedRegime` and `RegimeRestorer`. All three do the same job in slightly different ways.

The root problem is the triplication. There is a local `Sweep` enum here and a `SeyffarthSweep` enum there, and three guards that save and restore the regime. Each copy makes its own choice about whether to test `set_regime` and `prepare` for null, whether to check the thickness for finiteness, and whether to re-apply the last regime by hand. Any of these can drift without anyone noticing.

I'll put the mechanics in one shared header, regime_sweep.h. It holds one enum for the swept quantity, a plan that lists each point's swept value and speed, and a guard. It also holds a runner that sets and prepares each point's regime, calls the per-point work, and leaves the last regime in force. A helper gives the planned abscissa, with per-area energy as an option. The plan takes the number of points and, separately, the divisor for the step. I don't force one step rule, because the windows really do differ. Here the energy sweep has clamp(steps, 1, 1000) + 1 points over points − 1 steps, while preheat and thickness have 50 points a step of |upper − lower| / 50 apart. Seyffarth divides by the number of points. So this window passes `energy ? points - 1 : 50` and keeps its output exactly as it is. The values should probably still be built by repeated addition, as both old versions do, so they match to the last bit.

`run_sweep` becomes thin. It takes the guard first, builds the plan, and inside the runner's callback stores `planned_abscissa(plan, i, true)` and calls `measure_point`. The gap bookkeeping, `r.last` and `r.ranged` stay as they are. `sweep_window` swaps `ShorshorovRegimeGuard saved` for a `RegimeGuard` and still calls `restore()` before the title, panel and model line, so they show the user's regime rather than the last point's. The enum appears in the `titles` index and in the six window macros, so it has to keep the order energy, preheat, thickness. I need to check that the shared enum does.

For edge cases, the speed check must still yield NaN so the point is left out of the plot. The shared abscissa helper may now skip the per-area division for a thickness that is positive but not finite, which the old code here did not do; that only touches degenerate models. I also need to check whether the shared runner still tolerates a model without `set_regime` or `prepare`, as the old lambda did. The Seyffarth file and the steel window move onto the same pieces: `SweepInput` keeps only its point, temperatures and plan, and its header comments describe the plan.

Tests should pin the plan's first, second and last swept values for each kind, and the first and last abscissas of a full sweep. They should also check that the energy input per area divides by the plate thickness and that the per-length value does not, for example 200 and 0.1 on a 5 cm plate giving 2/5 and 2. A further test should confirm that the guard restores the entry regime after a sweep.